The round-trip tests accept an archive as soon as `lha t` exits with status 0. lhasa stops quietly at a header it doesn't accept, though, so an archive that it reads only partly still passes. These tests should also check that lhasa actually tested every member.

Right now both round-trip tests run `lha t` through RunCommand and assert only on the exit status. lhasa can stop early at a header it rejects and still exit cleanly. That means a writer bug in a later member's header would slip through, which is exactly what these tests should catch. One reader test already works around this by counting newlines in the output, but that is ad hoc and counts any line at all. A helper in the shared test utilities that counts "\t- Tested" occurrences is more precise, and every lhasa-checking test can reuse it.

In EveryDataClassInEveryMethod the expected count is cases.size(). In MembersFromFiles it is std::size(inputs). Neither test appears to write directory members, and directories produce no tested line, so the plain counts should hold. This probably needs a quick check. The Names test, which does include directories, has to filter them out. The tests should still print the output on failure, so a short count can be diagnosed.